The settings file holds only one fixed-size record, so new options such as whether balloon notices appear have nowhere to go. Closing the main window should save these options as well. Files written by earlier versions, and damaged files, must still load their record, and any option that can't be read falls back to its default.

Right now SaveSettings writes exactly kSettingsSize bytes that start with "VORN", and the main-window close test checks that exact size. I can't widen the record without breaking older readers, which already accept a longer file and use its first record. So I plan to add a separate block after the record. It starts with "VRNX" and carries a version, a length and a hash over the version, the length and the fields. A block that is missing, cut short or garbled loads the defaults, and the record in front of it is kept either way.

Once this is in, the close-path test can't keep requiring exactly kSettingsSize bytes. It should require that the saved file is longer than the record plus the block header, that "VORN" is still at the start, and that "VRNX" sits at offset kSettingsSize. The checks on the record's fields, such as the limit at offset 8, stay as they are, and that confirms the record comes through unchanged. The end-to-end program tests need the same relaxation.